Some test files no longer match the project's formatting style: a few lines run past the column limit, and trailing comments in one table are aligned inconsistently. Running the formatter over them would rewrite them. They should be brought into line, with no change to what any test checks.

In the export test, the ligature case builds its input and expected output from adjacent string literals on single long lines. The EXPECT_EQ line is within the limit the other test files wrap at. The literals are split on purpose: a hex escape followed directly by "e" would take the "e" in as another hex digit. So I keep each split and only let the formatter break the call. Once it breaks, it puts each piece of a concatenated literal on its own line, aligned under the argument. That reads a little oddly, but it is what the tool produces, and fighting it would mean a local format-off comment. I'd rather not add one.

The spelling tests need the same treatment. The trailing comments in the refused-table list get realigned so they match the longer Windows-1252 entry. The Spelling::parse assertion is rewrapped, and the long for-loop body moves onto its own line. None of this changes any value or expectation, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterward should leave these files untouched.